The sidebar needs a working "Clean" action. Users expect it to close the open folder, stop playback and forget the undo history. It should also clear the caches, remove the leftover files the app wrote into its own folders, and reset preferences, then confirm with a toast reading "🧹 Application cleaned and reset". Today launch sweeps only one private temporary folder, and nothing offers a reset. The file work must not freeze the window. If the user drops a folder during a clean, that folder must still load once the clean is done, and its new covers must survive. While tags are being written, Clean should do nothing.

Today the lifecycle code holds its own name matcher, isStaleTemporaryFileName. It recognises a few cover prefixes ending in ".jpg" and the "Quirella_M4A_" working copies ending in ".m4a". removeStaleTemporaryFiles deletes matching entries from paths::privateTempDir() only. The startup steps run that sweep, then ImageProcessor::clearCache and the MetadataCache clear. The exit steps run just the two cache clears. There is no way to clean on demand, and the tempo cache is never cleared here.

A Clean action needs the same file removal that launch does, and then more. Keeping a second matcher here beside one for Clean would let the two drift apart. So I am dropping the local matcher and routing all file work through CleanupManager: the temporary directory, the cache folder, the library tmp folder, and separately the M4A working copies. The rule stays that only our own folders are touched, since /tmp is shared. I wrap those calls in two private helpers, removeLeftoverFiles and removeWorkingCopies, so launch and Clean run them in the same order. Both helpers check otherProcessRegistered() first. For now it always returns false, but it gives a single place to stop us deleting files another running instance still needs. The three cache clears move into cacheClearSteps(), which now includes BPMAnalyzer::clearBPMCache. Startup becomes leftover files, then the cache clears, then the M4A working copies. Exit is just the cache clears.

cleanAndReset takes the ContentViewModel and a stop-player callback, so the lifecycle code does not depend on the window. The fast, state-only work runs synchronously: clear the visible songs, folder and selection, stop the player if a callback was given, clear the history, and run the cache clears. That lets the UI show the table closed and undo disabled immediately. The file removal and the preference reset run through QtConcurrent::run so a large cache folder cannot block the event loop. The continuation runs on the model's thread. It shows the toast no sooner than kResetToastDelayMs after the press, measured with an elapsed timer taken at the start, so the toast does not flash on a fast machine. The returned future comes from a shared QPromise that finishes only after the toast is shown. Callers chaining on it can therefore rely on the toast coming first.

On the window side, MainWindow keeps m_cleaning, which starts as a ready future. The folder drop queue loads straight away when m_cleaning is finished. Otherwise it chains the load onto m_cleaning and unwraps the result, so covers written by the new load are not swept away by the clean. cleanAndReset returns the existing future while tags are being written, because the batch's M4A working copies are among the files removed. The player callback prefers stopAndClear and falls back to stop.

Edge cases: a null stopPlayer is skipped. The model is captured by reference in the continuation and the timer, but both are parented to &model, so they are dropped if the model goes away. Pressing Clean twice simply replaces m_cleaning with the newer future.

Tests should pin down several things. The name predicates for temporary and cached covers. That launch removes our leftovers only from our own folders, never a file outside them or the target of a link. Which preferences the reset keeps. And, at window level, that Clean closes the table and empties undo, and that a folder dropped right after Clean loads only after the toast appears and shows the new song.